The method-2 tests set their streams up through the shared decoding state that the pipeline reuses across images. Values such as the order map and model flag can therefore leak from one test into the next. The decoders now read from a per-payload reader and take a separate head holding tolerance, order map, plane count and plane table. The method-2 test support has to build a stream that way: an identity order, empty plane descriptors and a chosen tolerance, with nothing global left behind.

Today loadStream takes a ReaderState, points it at the bytes through test::loadPayload, and then mutates the state. It sets currentModelFlag to 1, currentMethod to 2, the tolerance, an identity orderMap, and clears every PlaneDescriptor in planeTable. The method-1 tests already show the cost of that global state: one case had to poke an orderMap entry to reproduce what an earlier image left behind. With decodePlane8Method2 and decodePlaneMethod2 now taking a PayloadReader plus a PayloadHead, the helper should return both as a value. I'll give it a small Stream struct holding the reader and the head. It is built from test::loadPayload(bytes), which now returns a PayloadReader, plus a value-initialised PayloadHead on which I set the tolerance and identity order. I'm assuming value-initialising PayloadHead leaves planeTable as default descriptors; that needs a check in plane_table.h. The method and model flag probably belong in a per-plane PlaneCoding now, so the helper no longer sets them. The vector must still outlive the decode, because the reader points into it.

Callers change as well. decodeGrey and decodeMulti take s.in and s.head, and decodeMulti sets the plane count and descriptors on the head, not on the state. The include moves from pipeline/reader_state.h to the shared payload_reader and plane_table headers. Tests should pin down that the same input decodes to the same pixels in any order, with no state shared between decodes.